Reading and writing whole files is done in several ways across the codebase: a thumbnail-local helper, ad hoc ifstream loops, and hand-rolled open/read/write code. The goal is one shared, consistent way to read and atomically write files. Thumbnail decoding should use it, behaving as it does today.

Here, `file()` in `thumbnail::decode` reads the file bytes through `detail::read_file` from the thumbnail-private `file_io.h`, capped at `limits.max_memory`. It then passes them to `pdf` or `image`. Other places read and write files too: the cache store and shared thumbnails through the same `file_io.h` helper, and the favorites code, persisted UI state, the demo history and workspace code through their own code. So error handling and atomic replacement probably differ from place to place.

I am moving everyone to the shared `sys/fd_io.h` reader. In this file that means calling `sys::read_file` with the same memory cap. The shared reader probably returns text rather than bytes, so I wrap the result in `sys::byte_view` before decoding. The early return on a failed read, the ebook path and the category dispatch all stay the same. A test should check that a file over the memory limit yields no image, that a valid PNG and a valid PDF still decode, and that an unreadable path returns nullopt.